Sources include project headers by bare name, such as "SystemDialogs.h" or "ReportDesigner.h". The build therefore has to put every module folder on the include path, and a reader cannot tell which module a header belongs to. Includes should name the module they come from, so that dependencies between modules show up in the source.

Today this file includes its own header and its siblings by bare file name. It pulls in ReportDesigner.h, DesignCanvas.h, LayoutEditor.h, PropertyPanel.h and the others, plus GuardedHandler.h and SystemDialogs.h, which belong to the widgets module. Bare names only resolve because every source folder is on the include search path. Nothing here shows that the report designer depends on widgets, and two headers with the same name in different modules would collide. I'm qualifying each project include with its folder from the project root: report/ for the designer's own pieces, widgets/ for GuardedHandler and SystemDialogs. The alternative is adding targeted include directories per target, which would keep the names ambiguous. I'm keeping the own header first, then the other project headers, with the Qt includes below them unchanged.

This can't be done in one file alone. Every translation unit across report, widgets, history, graph, app and the tests has to switch to the same module/Header form. After that, the build's include directories probably need to shrink to the project root, and that still needs a look. If a stale bare include is left anywhere, it should fail to compile once the search path shrinks. A clean build of all targets, including the headless designer and preview tests, is what pins this down, since it proves no bare include remains.